When a string list loads a file that holds NUL bytes (a program, a picture, UTF-16 text), the lines are cut off at the first NUL. If the list is saved again, the file on disk is overwritten with that truncated content. Loading such a file should fail instead, with an error that names the file and the reason. The list should keep the lines it already had.

TStrings::LoadFromFile reads the whole file through LoadTextFile, hands the text to SetText, and records the format. Lines effectively end at a NUL byte, so a binary file or UTF-16 text loses everything after the first NUL. Once the list is saved back, the file is silently destroyed. I will check for a NUL in the loaded text before SetText runs and throw EFOpenError if one is found. The message will give the quoted file name and say that the file holds NUL bytes. Because the throw happens before SetText and before FileFormat is assigned, the list's existing lines and format stay as they were. I am refusing the file whole rather than stripping NULs or loading up to the first one, because any partial load would still lead to a partial save.

The test should write three byte strings to a file. One starts with MZ and contains NULs, one is text followed by a trailing NUL, and one is UTF-16 with a byte-order mark. For each, the test loads into a list that already holds "kept". It then checks that EFOpenError is raised with the quoted path and "NUL" in its message, that the list still dumps "kept", and that the file's bytes are unchanged.